The fuzz harnesses check only that a run leaves keys outside the allowed association trees unchanged. A table ProgID tree lies inside the fence, so if an extension key outside the fence leads there, or might, a run could delete that tree and nothing would notice. Such a ProgID belongs to an extension the run never touches, so it should never be deleted, faults or not. The harnesses should fail whenever this happens.

Today the command-line and dialog harnesses compare fence.Outside of a dump before and after each step. The fence allows the seven extension trees and the table ProgIDs. A deletion inside a ProgID tree therefore passes silently, even when some root extension key outside the fence, such as another program's extension, names that ProgID. That extension is never changed by a run, so deleting the ProgID it points at is always wrong. The model already decides "leads into, or might" inside UsedElsewhere: the NamedBy kind is Unknown, or it is a Tree whose top matches the ProgID's first path segment. I will move that test into LeadsInto so UsedElsewhere and the new check share it, rather than copy the logic. To let the check ask whether an extension is inside the fence, ChangeFence gets an Allows that takes a path below HKCR.

Before a run, I collect every key of each table ProgID tree that exists and that some dot-named HKCR subkey outside the fence leads into. Unknown counts, so a faulted or unreadable link is treated as leading there. After each action, each answered box, and the whole run, every one of those keys must still exist. A test should put a foreign extension naming a table ProgID in the registry and confirm that any deletion of that tree, or of a subkey in it, is reported.